The checker, spawnsmith-check, is slow and uses too much memory on large scripts. Its run-time checks remember every variable that gets set, and a script has a great many of them. Each entry keeps its words as separate text references, so both the per-variable records and the name table that holds them are larger than they need to be. Every command is also compared against several command names, one after another, even though almost none of them match. The checker should run faster and use less memory on big scripts, and its warnings must stay exactly the same as they are now.

Today `RunChecks::Known` holds `variable` and `spawnName` as `std::string_view`s. `assigned` fills one in for every assignment it reads. `spawn` stores `word(name)` in `m_spawnName`, so that a later assignment of the spawn's result can carry it along. In `command`, once the first argument has passed the escape test, the text of the command name is compared case-insensitively against "spawn" unless the command is sent. Anything that is not a spawn then goes through `takesLabel`, which loops over "thread", "waitthread", "goto" and "setthread". Most commands match none of these, so most commands pay for five failed comparisons.

For memory, I am changing `Known` to keep `Token`s, which are positions in the script text, instead of views. The header comment will say why. Field order matters here. `gameClass` comes first, then `variable`, then `spawnName`. The brace initialiser in `assigned` must follow that order, and it now takes `assignment.variable` directly rather than the view. Every place that reads these fields needs the text, so it goes through `word()`. That covers the same-spelling comparison in `known`, the spawn name passed to `warn` for `NotAnswered`, and the cache key built in `nearestAnswer`. `m_spawnName` becomes a `Token` too, and `spawn` stores the token itself. The name table's slot is shrinking alongside this change, from a view plus a flag to a pointer and a 32-bit size, so both sides get smaller.

The alternative is to keep the views and only shrink the table, but a view costs two machine words per field, and a script has many variables. Tokens already exist and already point into the same text. They do not change any lifetime: the old views pointed into that text as well. The cost is a `word()` call wherever the text is read. Those reads happen when a command's object is a variable known to hold a spawn, and when a warning or a suggestion comes up.

For the command names, I am replacing `takesLabel` with a single function that switches on the length of the name. The interesting names all have different lengths: goto is 4, spawn 5, thread 6, setthread 9 and waitthread 10. Each length needs at most one case-insensitive comparison, and every other length returns at once. The function tells apart three outcomes, a spawn, a label-taking command, or neither, so `command` computes the answer once. The spawn branch keeps its exact conditions: the command is not sent, and the first argument has no second part. A spawn that fails those conditions still returns at the label test, as it does now, because spawn is not a label command.

Several edge cases need care. When the value is not a spawn, `spawnName` is now a default `Token()` instead of an empty view. I still need to check that `word()` of a default token gives an empty string, so that the `nearestAnswer` keys and the warning text come out as before. `word()` was applied to the spawn name at spawn time and is now applied later. That is equivalent only if it depends on nothing but the token and the text, which is probably the case but worth a look. Command names whose length matches but whose text does not, such as "gotx", must return the "neither" result.

A test should show that the warnings are unchanged. It should cover mixed-case spellings such as "GoTo", "SPAWN" and "WaitThread", and a spawn that is sent or has a path::label argument. It should include variables that differ only in letter case, where only the same spelling counts as known. It should also check the spawn name in the `NotAnswered` text and suggestions repeated through the cache. For the speed-up itself, the benchmark's new mode times the checker alone.